The manufacturing-flash update handler has its own private logic for finding the ASIC block: inline after the record, or through the client's asic_block pointer. This should come from the shared request-data lookup rather than a one-off copy, so behaviour stays consistent.

Today mfg_update calls a file-local asic_data when asic_blen is nonzero. It returns r.data + sizeof(p) when r.len is at least sizeof(p) + p.asic_blen. Otherwise it returns r.client_buffer for the asic_block field at offsetof(tva_ioctl_flash_mfg_t, asic_block) with length asic_blen. A null result makes the handler set TVA_STATUS_EINVAL. That "inline payload or client pointer" decision is generic to how a Request carries trailing data, and other ioctls probably need the same thing. I want it to live in one Request-level call, data_area(inline offset, pointer-field offset, length), so I can delete asic_data. I am not wrapping the helper differently, because keeping it file-local is exactly the duplication I am removing.

I keep the calling contract the same. A zero asic_blen still yields nullptr without a lookup, and a failed lookup still yields EINVAL. data_area must use the same length comparison and the same client_buffer fallback as asic_data, and any other handlers with similar hand-rolled checks still need a look.

A test should cover four cases:
- the block sent inline, long enough for sizeof(p) + asic_blen;
- the block reached only through asic_block;
- asic_blen of zero;
- an unresolvable pointer, which must return EINVAL.